The two index conversion entry points, zavo_int_to_index and zavo_index_to_int, each carry their own copy of the same body: a range check, a null check and an element copy. In this engine both conversions are just a copy of 32-bit values. I want a single shared implementation so the two functions cannot drift apart. Their return codes and the function names they report must not change.

Today each function wraps an identical lambda in run() under its own name. The lambda returns HBNRNG when numobs is negative and HNULLP when numobs is positive and either array is null. Otherwise it copies numobs ints from the source to the destination and returns HSUCC. The only differences are the parameter names and the string passed to run(). Other parts of the codebase are being tidied the same way, for example the repeated null-pointer loops, so this duplication is the next thing to fold. I'll add a file-static helper that takes the function name, a const source pointer and a destination pointer. Each public function becomes a one-line call that passes its own name, so any error is still attributed to the entry point the caller used. I keep the name as a parameter rather than hardcoding one shared label, because that label is probably what callers see. The source is const here, which the public signatures don't express, but the conversion is implicit.

Behaviour should be unchanged. numobs of zero with null pointers still succeeds, negative numobs is still checked before the null check, and the copy direction must stay source to destination. For each function, tests should pin down negative numobs, null with a positive count, zero count with null pointers, and a round-trip copy.